The aarch64 test suite runs under qemu-user, and there worker threads cannot be started reliably. A build for that emulator needs to run all parallel parts on the calling thread. The parts, their merge order and the resulting state must stay the same, so the suite is still meaningful there.

Today run_parts keeps part 0 for the calling thread. It then tries to start a std::thread for each of parts 1 to parts-1. If emplace_back throws, for example std::system_error, the catch runs the remaining parts on the calling thread. That fallback already gives the behaviour I want: the same parts, the same merge order, the same state. So the fix is to make the thread-starting loop never run in the emulator build. I add a compile-time constant set from a VARNIX_SERIAL_PARTS define and put it first in the loop condition. With the define set, started stays at 1 and every part goes through the existing path on the calling thread. I prefer this to reducing parts_for to 1: that would change how the work is split, while this keeps the split and only changes where each part runs.

The build scripts for the aarch64 job probably need to pass the define, and that still needs checking. Making the emulator build serial does not speed up the rounding-mode switches that the histogram test's VX_HIST_TRIALS override was for. It goes back to 3000 trials and a fixed bound of 150 per kind. A test should check that serial and threaded runs give identical results.